When a function is called with a tie rule it does not recognise, the error message currently puts the whole argument into the message as it was passed, inside plain quotes. A rule that holds newlines or other control characters splits the log entry across several lines. A very long value floods the log. Embedded quotes make it unclear where the value ends. The message should still show what the caller passed, but it should stay on one line, be unambiguous, and be limited in size, with a note when the value has been cut short.

Today tie_rule asks tariff_ties_named to look up the rule, using the text's data and length. When the lookup returns a negative value, it reports ERRCODE_INVALID_PARAMETER_VALUE. The message is built by placing text_to_cstring(name) between literal double quotes. Nothing is escaped and the length is not limited. So a newline or tab goes straight into the server log. A quote inside the value makes the quoting misleading. An argument of any size is copied into the message in full. The hint about 'even' and 'away' is fine and I keep it as is.

I want a small helper that formats the value for the message, working straight from the VARDATA_ANY pointer and the VARSIZE_ANY_EXHDR length rather than from a NUL-terminated copy. It builds a StringInfo and adds the opening quote itself. It escapes backslash and the double quote with a backslash, and writes \n, \r and \t for those characters. Any other byte below 0x20, and 0x7f, becomes \x followed by two hex digits. Bytes at 0x80 and above pass through unchanged, so multibyte text stays readable. For that reason the cut at 64 bytes goes through pg_mbcliplen, so it never splits a character in the middle. When the value was cut, the helper appends "... (N bytes)" with the full length, so the reader knows more was passed. Escaping can make the output longer than 64 bytes, but it stays bounded. The message then uses %s with the helper's result, which already carries its own quotes. This needs lib/stringinfo.h and mb/pg_wchar.h.

Tests should cover several cases. A short unknown rule such as "up" should still give invalid tie rule: "up". A rule containing a newline, a tab, a quote and a backslash should come out escaped on one line. A long rule should show only its first 64 bytes and the byte count. A multibyte value that crosses byte 64 should be cut on a character boundary. Any expected-output files for the regression tests probably need updating to the new form.